Moving data through the serial character queue in bulk is slower than it needs to be. Both the bulk put and the bulk take handle one byte at a time under the lock, and the take also checks whether the owner abandoned the port once per byte. Bulk put and take should move whole spans of data at once while keeping byte order exactly right across the ring's wrap point, including when the ring fills completely.

Today `put_run` loops under the lock, storing one byte and advancing `head` with `next` until the input runs out or `head` meets `tail`. `get_all` also loops one byte at a time. Each pass asks `owner->abandoned()`, then advances `tail` and decrements `count_`. For a take of a few thousand bytes, that per-byte work costs more than the copy itself. The free space is already known from `count_`: it is `capacity - 1 - count_`. So I can work out up front how many bytes to move and copy them with `memcpy`.

A ring can't be copied as one block. Each copy has to stop at the end of the buffer and carry on from index 0. On the put side, I copy at most `capacity - head` bytes per run and set `head` to `next(head + run - 1)`, so that it wraps to 0 when a run ends exactly at the end of the buffer. On the take side, the read starts at `next(tail)` and `tail` ends on the last byte read, which keeps the existing convention that `tail` points just before the next byte. `count_` changes once per call. I'll check `abandoned()` only once, and only when there is data and room in `out`. That is the same point where the old loop first checked it. The difference is that a port abandoned partway through a take is no longer noticed mid-copy. I accept that because the take is bounded and finishes at once anyway.

The risky parts are runs that end exactly at the last slot, a ring that becomes completely full, and very small capacities. The test should use several small capacities, including 3 with runs of 2. It should pair put-run sizes with take-chunk sizes that force many wraps, then check that the bytes come out in the order they went in and that the queue ends empty. Its draining should be bounded, so that a broken ring fails the test instead of blocking a put.